When two desks run "Apenas Oficializar" on the same contract instalments at the same time, both can pass the "still to officialise" check before either saves. Each then makes its own order or invoice and makes the receivable real, so a client can be billed twice. Also, an instalment's documents, its receivable and its next forecast are not saved together, so a failure part way can leave them out of step. Each instalment should be done in full by one desk only. A desk that loses the race should make nothing for it and tell the user it is being officialised elsewhere.

Today OficializarParcelaPesquisa reads each instalment's state with LerEstadoParcela and skips it when it is no longer to be officialised. Otherwise it asks ConfirmaValorZerado, makes the order or invoice through DocumentoDaParcela, and then calls OficializaReceber. That function opens its own savepoint over steps 6 to 13 and commits with commitRetaining. ProximaPrevisao runs only after that commit. In the branch where no invoice comes out, GuardaPedido keeps the order on the forecast and there is a separate commitRetaining. So the commit boundaries fall in the middle of an instalment's work. Nothing stops a second desk from reading the same "aOficializar" state between my read and my commit.

The cause is a check-then-act race: the state read is a plain select, and nothing holds the row. I want the row held first and the state read after the hold. TomaParcela does this with a no-op update on acrc5001 by the receivable's key. If another desk holds the row, it returns false on a record conflict, writes nothing, and AvisoEmOutraEstacao gives the notice. Because the desk that holds the row keeps it until its commit, any later read sees what that desk did. LerEstadoParcela then reports the instalment as already officialised, and that case already has its notice.

Instead of adding a lock inside the existing flow, I'll make the whole instalment one unit. In the loop I take a CommitHold and a Savepoint on IBTransaction1, then call a new helper, OficializaUma. It does the hold, the re-read, the zero-value confirmation, the documents, and either GuardaPedido (no invoice) or OficializaReceber followed by ProximaPrevisao. It returns an enum: Nada, Nota, Pedido or SemNota. OficializaReceber loses its own savepoint and commit, because the caller now owns both. Only when the result is not Nada does the loop release the savepoint, commit once and release the hold. On Nada the savepoint is left to its destructor, which probably rolls back to the savepoint and so drops the row hold. That needs checking in the Savepoint class, and so does what an unreleased CommitHold does when it is destroyed. Keeping the list bookkeeping (notas, sTodasNotas, sTodosPV, falhas) in the loop, keyed on the result, keeps the helper free of the run's accumulators.

For edge cases: the declined zero-value case used to `continue` without moving the progress splash. Now every row reaches PreparaSplashForm, so the count stays right. An exception inside the unit unwinds through the savepoint instead of leaving a half-made receivable committed. ProximaPrevisao now shares the instalment's commit, so a failure there also undoes the documents. I think that is right, but it changes what survives an error. The numeroNota log lines stay as they were, only moved.

The order-only pass in PassoPedidos needs the same treatment: hold the row, re-read after the hold, and report the other-desk case, marking it in jaOficializadas. The shared helpers TomaParcela and AvisoEmOutraEstacao belong with AvisoJaOficializada, along with their declarations. TomaParcela relies on host::ConflitoDeRegistro, so that include has to come in as well.

A test should run the officialising of the same contract month from a second connection that holds the row. It should check that the second run makes no invoice or order for that instalment and that its notices contain the "outra estação" text. Using the due-date and value listing of the receivables, it should also check that there is exactly one real receivable and one next forecast afterwards. A plain run should still produce its invoice and forecast as before.